When a bundle holds a very large resource and sits on a slow disk, computing its CRC can take long enough that the watchdog decides the loader has hung. Reading and checksumming a big payload is real work, and the watchdog should see it as ongoing progress rather than a stall. Checksum results and mismatch reporting must stay exactly as they are.

Right now checkCrc reads the stored CRC from up to format::kCheckedOffset leading bytes. It then calls crc32c::value over the rest of the resource in one call. On a large memory-mapped payload that single call keeps faulting pages in from disk, and it reports nothing until it finishes. The watchdog probably watches for progress notes, so a long checksum looks like a hang. The fix that keeps the checksum logic in one place is to walk the span in fixed pieces of 4 MiB. I fold each piece in with crc32c::extend and call diag::noteProgress after each one. I start from a CRC of 0 and extend from there, assuming extend(0, ...) matches value(). That needs a look in the crc32c header, because if value applies a different seed or final xor, every resource would start failing.

Edge cases: an empty span yields 0 without noting progress. A short resource still goes through the existing size check after the compare. A test should pin down that a payload larger than one piece, and one that is not a multiple of the piece size, gives the same CRC as crc32c::value. It should also check that progress is noted once per piece.